Stopping a backup, or hitting its time limit, doesn't take effect during the free-space estimate or the cleanup of stale temporary files. Both can walk large folder trees, so a cancel can hang for a long time. Both phases should end promptly on cancel.

Right now estimateBytesToCopy and removeStaleTemporaryFiles take no cancel token. Job::perform checks jobCancel only between phases, so once checkFreeSpace starts walking the source tree, or the cleanup starts walking the backup folder, a stop waits for the whole walk to finish. I'll give both FileCopier methods a const platform::CancelToken& that defaults to empty, so other callers keep compiling. They stay "never fails": a cancel just ends the walk. The estimate returns whatever it has counted so far, and the cleanup leaves the rest of the stale items for a later run.

A partial estimate could falsely report low disk space. So checkFreeSpace, which now also takes the token, returns true when the token is cancelled, and the job stops at its next check. I'm also dropping the recordHashes call on the cancelled path, because hashing every copied file also delays the stop. This relies on a later run fingerprinting backup files that have no fingerprint yet, and I still need to confirm that is how it works. Tests should check that a cancelled token makes both methods return early, and that a cancel during the estimate never produces diskSpaceLow.